When a program that has its own SIGTERM or SIGHUP handler calls `serve()`, the server swallows the signal. Serving ends, but the caller's handler never runs, and afterwards it is no longer installed. A tool that has to clean up and exit by the signal it received cannot rely on `serve()`. The wanted outcome is this: Ctrl-C and SIGTERM still stop serving gracefully, and so does SIGHUP when the caller handles it. Once serving ends, the caller's handlers are back in place, and a SIGTERM or SIGHUP that ended serving reaches them. Callers that pass `handle_signals` themselves, or that serve outside the main thread, should see no difference.

Today `serve()` builds the argument tuple with `self` first and hands everything to `web.run_app`, so signal handling is whatever run_app does by default. It turns SIGINT and SIGTERM into a graceful stop on its event loop. When it closes that loop, the signals it watched are probably left at their default action, not at whatever the caller had installed. Nothing records which signal ended serving, so a caller's SIGTERM handler is never called and is gone afterwards. SIGHUP is not part of that handling at all.

This matters now because the view command is gaining ending-signal handling: SIGTERM and SIGHUP should unwind it the way Ctrl-C does and then end the process by that signal. That only works if the server hands the signal on and leaves the handlers as it found them.

I will keep the direct call for the cases where it is right. If the caller passed `handle_signals`, they chose their own policy. Off the main thread no handler can be set, so I check `tk::in_main_thread()`. Everything else goes through a new `run_until_signalled`. It creates an event loop unless the caller supplied one, passes `handle_signals=False`, and registers one callback with `add_signal_handler` for each watched signal. The callback stores the first signal number in a shared int and raises `web.GracefulExit`, so run_app stops exactly as it would on Ctrl-C.

The obvious shortcut would be to keep run_app's own handling and just put the old handlers back afterwards. I reject it because it still cannot tell whether SIGTERM, SIGINT or a plain return ended serving, and passing the signal on needs that. Installing plain Python handlers with `signal.signal` would not wake the loop as cleanly as the loop's own handlers do.

The edge cases:
- SIGHUP is watched only when the caller already has a Python handler for it. Otherwise its disposition is left alone: the default still ends the process, and under nohup it stays ignored.
- Handlers whose saved value is None were not set from Python, so they are not restored.
- After run_app, the loop may still be open if the failure happened before it ran. In that case I remove our handlers, and I close the loop only if I created it.
- Errors during this cleanup are swallowed only when an earlier failure is already pending, so the original exception wins.
- Only SIGTERM and SIGHUP are re-raised with `raise_signal`, and only to a caller that has a Python handler for that signal. SIGINT keeps its present graceful ending.
- The caller's handler may raise to unwind the caller. That raise happens before any pending failure is rethrown.

This relies on the toolkit signals header providing `signal_module`, `python_handler`, `in_main_thread` and `raise_object`, and its exact behaviour still needs a look. The view command's `EndingSignals` wrapper is the consumer whose handlers this must preserve.

Tests should pin down these cases:
- SIGTERM sent while serving, with a caller handler installed, stops the server and calls that handler once `serve()` unwinds. The handler is still installed afterwards.
- Without a caller SIGHUP handler, SIGHUP is not intercepted.
- With a caller SIGHUP handler, SIGHUP ends serving and reaches that handler.
- Ctrl-C ends serving with no re-raise.
- Passing `handle_signals` explicitly, or serving from a worker thread, leaves run_app's behaviour unchanged.
- A run_app failure propagates and leaves the caller's handlers restored.